The payroll data check is slow. For every employee it reads every payroll row of each table that has numeric columns, testing each column for a non-blank text or a blob. The condition is spelled out column by column, so wide tables produce a very long WHERE clause that SQLite evaluates row after row. The check should give exactly the same verdicts as now (blobs and non-blank text are flagged; NULL, numbers and empty or all-space text are not), but do less work per row. If the check cannot be prepared, it should fail with a clear database error.

Right now `leggiSchema` builds one statement per table. Tables are skipped when they have no numeric columns or lack both the relationship and the register link. For each numeric column it adds the clause "(typeof(c) = 'text' AND trim(c) <> '') OR typeof(c) = 'blob'", then ORs all those clauses into the WHERE, next to the `iacomid` or `iregsid` filter, with LIMIT 1. So SQLite evaluates about three expressions per column, and it does this on every payroll row of every employee. That is where the time goes.

My plan is to register a variadic scalar function, `vel_non_numerico`, on the connection's native sqlite3 handle. It takes all the numeric columns at once and returns 1 as soon as one of them is a blob, or a text holding any byte other than a space. The statement then becomes "... AND vel_non_numerico(cols) LIMIT 1", which is one call per row. I could keep plain SQL and only reshape the expression, for example with CASE or coalesce tricks. That would still leave per-column work in the VDBE and a long query string, and it would not be clearly faster. The function stays close to the old semantics and makes the statement short. I flag it DETERMINISTIC and DIRECTONLY because it is pure and only our own top-level query should use it.

Equivalence needs care. SQLite's one-argument trim strips only spaces, so testing for a byte other than ' ' matches trim(x) <> ''. A tab or a newline still counts as content in both versions. I check sqlite3_value_type before calling sqlite3_value_text, so no type conversion happens first. NULL, integer and real values fall through to 0. A zero-length blob is flagged, just as typeof = 'blob' flagged it. Empty text gives no bytes to scan, so it is not flagged. I use sqlite3_value_bytes rather than stopping at a NUL, so text with embedded NULs is scanned in full. That matches how trim compares the whole string, as far as I can tell.

Registration happens in `leggiSchema` after the early return, before any table is read. If the handle is null I treat it as SQLITE_MISUSE. Any failure throws EDatabaseError with sqlite3_errstr, and m_letto is left unset. This needs `TOvSQLConnection` to expose `nativeHandle()`, which still needs a look or adding. The build also has to see sqlite3.h and link against the same SQLite the Qt driver uses. Otherwise the handle is foreign. Functions are per connection, so if the connection can be reopened after the schema is read, the registration would be lost. That is probably worth checking.

Tests should compare verdicts for one-column and multi-column tables. The cases to cover: NULL, integer, real, empty text, all-space text, text with a tab, numeric-looking text such as '12' (still flagged, as before), a blob, and a zero-length blob. They should also cover both filters (`byRegister` and by `iacomid`), and the error path when no native handle is available.